The bench tool has to give ClickTrack::heard a callback that tells the music mixed by a wall time, and it keeps its own mixedBy lookup over the playhead's mixes just for that. Instead, heard should take the mix record itself, so callers do not each rebuild that lookup and the bench stays smaller.

Right now bench keeps a free function, mixedBy, which does an upper_bound over the mixes by mixedAt and returns the mixed value of the last mix at or before the given time. It returns 0.0 when no mix comes before that time. Bench wraps it in a lambda and passes it to ClickTrack::heard as a std::function. The lambda is the only reason the indirection exists, and every caller of heard would have to write the same lookup again. So I'll change heard to accept the std::vector<MusicPlayhead::Mix> and do the search itself. The header then includes app/MusicPlayhead.h instead of <functional>, and the implementation file needs <algorithm>.

The behaviour must stay the same. The 0.0 result for a click heard before the first mix matters, and so does upper_bound's strict comparison: a mix stamped exactly at the click time still counts. The search also assumes mixes are sorted by mixedAt. The new header comment says the recording is of the track played from its start, so 0.0 is a sensible value before any mix. A test should feed heard mixes with a click before the first mix, one exactly on a mixedAt, and one between two mixes, and check the placed positions. Any other callers of heard probably need updating too.